Several kinds of download run end badly today. A URL with a scheme other than http, https or ftp ends without an error and without data. A resource of unknown size can grow past the configured maximum size with nothing stopping it. When a run is stopped, an ending segment can still start a retry of a failed one. An exception thrown while committing escapes, so the item never reports completion and the control stays busy. Each of these should end as a clearly failed run, with an error message, and the item should still complete normally.

Today BeginRun resets the statistics, raises the busy count and hands the first segment to a threader without looking at the URL. A scheme that no transfer understands therefore runs through to an empty, error-free end. The fix belongs right after IncBusyCount. The run is refused there with the unsupported-URL message. It must then complete like any other run so that the busy count comes back down, which means ProcessCompleted has to accept a null threader. Only the response-header copy depends on the threader, so I will guard just that step.

The maximum size is checked before the data phase, but only when the size is known. For an unknown size, HandleDataItemProceed is where the bytes accumulate. After reporting progress I will compare BytesProceed against MaxResourceSize, where zero means no limit. Past the limit, the run fails with the size message and the item calls Stop itself. A flag set by Stop keeps that check from firing again on later progress reports from threads that are still winding down. Stopping leaves segments terminated or still in process, and they would then look like a user stop. So I need a second flag that records that the item failed the run itself. When it is set, ProcessCompleted turns terminated and in-process segments into failed ones before the last status is taken. Both flags are cleared at the start of each run.

The download item already has its own FailRun. It is needed here too, so I will move it into the base item. It adds the error with code 0, marks the state failed and updates the last status. Any other callers of the old private version in the download item probably need a look, since the declaration is leaving that class.

Retry logic has two faults. ThreaderTerminated restarts a failed segment whenever a non-failing thread ends and the overall state is not terminated. During a stop, though, the state may not be terminated yet, so a retry can start after Stop was asked for. Checking the stop flag first fixes that. FindFailedSegment only excludes the ending thread's own segment. A segment being retried keeps psFailed until its new thread reports, so a second ending thread could start another thread on the same segment. I will drop the Except parameter and skip any failed segment that still has a holder in FThreaderList.

Commit currently rethrows after resetting FIsCommit. That skips ItemProcessCompleted, DecBusyCount and DoProcessCompleted, and leaves the control permanently busy. Catching std::exception, failing the run with its message and carrying on to completion is better than rethrowing into whatever thread ends last. Separately, the constructor calls ItemCreated before the collection has added the item to its list. That call leaves the constructor, and the collection will make it once the item is in the list.

Tests should pin down several cases. An ftp, http or https URL behaves as before. Some other scheme fails with the exact unsupported message, fires completion, and restores the busy count. An unknown-size resource that exceeds MaxResourceSize ends failed with exactly one size error, and no segment is left terminated. A user Stop during a run with a failed segment starts no retry. A throwing Commit still yields completion with the exception text among the errors. ItemCreated sees the item already in the collection.